The Browse button always opens the file dialog at the system's default folder. Each new dialog also forgets where the user last read a document. Someone reading a week's files from one folder has to navigate there again every time. Browse should open at the folder of the path typed in the box when that folder exists. Failing that, it should open at the folder of the last document read, whether by this dialog or by an earlier run. With nothing typed and nothing read before, it should leave the choice to the system.

Today the dialog's file-open hook takes no arguments, so nothing tells the picker where to start. The test double in the Qt tests, RecordingDlg, overrides GetOpenFileName() with no parameters, and the Windows test double has no override yet. I'm giving the hook a folder argument. The dialog decides the start folder and passes it down, and the test doubles record it in fileDialogFolder (Qt) or m_browseFolders (Windows). Then I can check the decision without showing a real picker. The folder of the last document read has to outlive the dialog. So it goes in the same kept settings as the read-sentence choice, which now also persists: Qt's settings in the user's config folder, and the registry under HKCU\Software\Resultor on Windows.

The edge cases are where the rules matter. A typed path to a file in an existing folder gives that folder, with a trailing separator. A typed path that is itself an existing folder gives that folder as typed. A path whose folder no longer exists falls back to the last document's folder, and so does a relative name. Empty text with a document already read gives that document's folder. On the very first run the folder passed is empty, so the system chooses. Only a successful GetResult should record the folder, not a Browse that was cancelled.

Tests now share kept state, so every test needs a clean start. I'm adding ForgetKeptChoices() and calling it from init() in each Qt test class. It deletes only the ctest-provided XDG_CONFIG_HOME and fails loudly if the tests run outside ctest. The Windows version refuses to run outside Wine. The new Qt test pins the first-run empty folder and then the five cases above in a second dialog, and it checks that no message is shown.